The pass search calls the out-of-pass bound once per coarse sample, and each call repeats trigonometry that depends only on the AOS elevation setting: it builds the view cone as an angle from an arccosine, and the in-view bound then takes that angle's cosine again. It also spends a cosine on a value it already has, and keeps a guard that other checks already cover. I want the bound to do the same job with less work per sample. It must still never claim that an object stays out of view when it could come into view. A cone that covers every direction must still give no bound.

Today SecondsOutOfPass works out `lowest` on every call as the lower of -6 degrees and the AOS elevation less a degree. It then forms the cone angle as acos(rs cos(lowest) / rMax) - lowest + 1 degree and passes that angle to SecondsBeforeInView. That function rejects angles outside (0, pi) and immediately takes cos(cone) to get `reach`. So each sample pays for cos(lowest), an acos and a cos, and only the cosine is ever used. The 1-degree term and `lowest` change only when the setting changes.

My plan is to pass the cone as a cosine instead. With x = min(1, rs/rMax · cos(lowest)) and shift s = 1° - lowest, the cone is acos(x) + s. Its cosine is x cos s - sqrt(1 - x²) sin s, which needs cos(lowest), cos s and sin s. All three depend only on `lowest`, so a small ViewCone type can compute them once. Each call then costs one square root. The cone reaches pi exactly when x ≤ -cos s. In that case Cosine returns -2, and SecondsBeforeInView's new guard `cosCone > -1` gives no bound, as the old `cone < kPi` check did. Written as `!(x > -cosShift)`, the test also sends a NaN to -2. The old `cone > 0` check can go: `lowest` is at most -6°, so s is at least 7° and the cone is never empty. The old guard `lowest > -pi/2` is covered too. For such a `lowest`, cos(lowest) ≤ 0 and -cos s > 0, so x falls at or below -cos s and the result is -2. The rs > 0 check already lives in SecondsBeforeInView.

On the caller's side, a thread-local cache keyed on the AOS elevation holds the ViewCone. Its key starts as NaN, so the first call always builds it. CoarseFrom passes the cached cone into SecondsOutOfPass, which now takes it as an argument. I could compute cos and sin inside SecondsOutOfPass each time, but that keeps the per-sample trig I want to drop. A per-PassSearch member would also work, but the thread-local cache needs no changes to the search's state.

Inside SecondsBeforeInView there are two more savings. First, ahead is -atan2(sq, sp), so a·cos(ahead) is just sp, and the cap on t for ahead < pi becomes (reach - sp)/drift with no cosine. Second, the separate check that ahead ≥ the half window at t = 0 is redundant. The window never exceeds pi, so ahead < window implies ahead < pi and sp > reach, and then the cap is negative and fmax hands back `seconds`. If the object instead sits just behind the site's phase on the other side, g(0) is not positive and the early return catches it. Folding the window into a single g(t) that returns (2pi - window(t) - ahead)/rate makes g(g(0)) easy to read. I also want to rewrite the comment to state the argument: g falls as t grows, so its value at its own value at 0 satisfies the condition.

The other callers have to move over. The PassBounds test that checks objects proven out of view stay so now builds the cosine with ViewCone(lowest).Cosine(rs, orbit.rMax). Any other caller of SecondsBeforeInView that still passes an angle needs a look, because an angle passed as a cosine would silently give wrong bounds rather than fail to compile.

For tests, the existing property must keep holding: no sample below `lowest` within the returned span may come into view. Beyond that, I would pin down four things. Cosine should match cos(acos(x) - lowest + 1°) to rounding across a range of rs/rMax ratios and elevations. It should return -2 exactly when the cone would reach pi. A `lowest` at or below -pi/2 should give no bound. Finally, the bounds should equal the old ones when the object starts inside the phase window, where the removed check used to return early.